When several files are joined, the status bar only says "Loaded N files (combined)". It gives no hint of holes in the time axis or of receiver channels hidden by an overlapping receiver. The joined result looks seamless when it is not. Users should see how many files were joined, where any gaps fall and how long they are, and which channels are not drawn.

Right now, opening several paths ends with a five-second "Loaded %1 files (combined)" message in the status bar. A combined import shows nothing at all. Yet the header already offers time_gaps, which finds steps longer than 1.5 median steps. I will declare a describe_join next to it in this header. It takes the file count, the time axis, the optional UT start, and an optional frequency Axis that defaults to nullptr, and returns one sentence. Each gap is placed at its first missing sample, which is the last sample before the gap plus the typical step. That position is written as HH:MM:SS when the start is known and as seconds otherwise. After three gaps the text switches to "and N more". Receivers whose rows fall under another receiver's band add a clause with singular or plural wording.

The window sets after_render_status_ from this text instead of calling showMessage directly. The combined path needs the file count, so ImportResult gains a files field. A table test should pin down these cases: no gap, one gap in UT (including rounding of the second), one gap with no start, and four gaps cut to three. A frequency join of the two MRO receivers should check the hidden-channels clause.